When several coastlines cross one area, the water computed for that area can be wrong if an island sits inside one of the faces the coastlines cut out. After the next coastline splits that face, the island can vanish or be merged into the face, so land shows up as water or the other way round. Islands must survive every split, whatever order the coastlines are applied in, so that maps with a mainland and offshore islands come out right.

Faces_Water starts from the box and splits every face by each sea line in turn with Split_By_Sea. Every resulting polygon with more than a tiny area becomes a new face, holes included. When the next line overlays such a face, a hole that touches the face's outline gets lost. The island is no longer a separate ring, and the water or land answer for that spot goes wrong. I would rather not depend on overlay handling holes well. Instead I make sure no face ever carries a hole: each polygon from the split becomes hole-free parts before it joins the face list. Each part inherits the same In flags, because all of it lies on the same side of every line used so far.

To remove a hole, I cut the polygon with a vertical line at the middle x of the first hole's envelope, intersecting it with the two half-envelope boxes. That line goes through the hole, so the hole opens into both halves' outlines and each half has at least one hole fewer. I keep a worklist until nothing has inners, so it always ends. The line is strictly inside the polygon's envelope because the hole is interior. The tiny-area filter moves into that loop, so slivers from cuts are dropped too. The cuts add border that isn't coastline, which should leave the longest-run choice unchanged, but I still need to check that. A test should draw a mainland with islands off it, crossed by several coastlines, and check that the islands stay land. The test drawing then needs more tries to place islands, so I raise its attempt limit from 50 to 500. Seeds that fit in fewer tries still give the same drawing.